Float parameters cannot currently be limited to fixed increments. Whatever a host or the editor sends comes back as any value in the range. Some controls should only ever land on whole multiples of a chosen step, such as half-units on a 0 to 10 control. Plugin authors need a way to ask for this in a float parameter's options. The stepped value must stay inside the range, and parameters without a step must behave exactly as before. The range mappings that stepping relies on (linear, skewed, skewed around a centre, reversed, clamped) also lack tests for both directions, and those tests are wanted too.

Today `FloatParam::preview_plain` returns `range_.unnormalize(normalized)` directly. Both `set_normalized_value` and the modulated branch of `publish` store `range_.unnormalize(n)` as the plain value. Every conversion from normalized to plain therefore yields a continuous value, and nothing in the parameter knows about increments.

I want stepping in one place that all of those paths share. I'll add a step size to `FloatOptions`, keep it on the parameter, and have `preview_plain` run its result through a `snap` function. `set_normalized_value` and `publish` will then call `preview_plain` instead of calling `unnormalize` themselves. The host path, the modulation path and the editor preview will then agree. I'll snap in plain units, not normalized units, because a step of 0.5 means 0.5 in plain units. On a skewed range, an equal normalized step would give unequal plain steps. `snap` rounds `plain / step` to the nearest whole number, multiplies back, and clamps into the range. The clamp matters because a range bound need not be a multiple of the step, so the nearest multiple could fall outside it. A step that is zero, negative or not finite is stored as 0 and means no stepping. A non-finite plain value passes through unchanged. Parameters without a step therefore keep their current values.

The tests should pin this down. With a 0 to 10 linear range and a step of 0.5, `preview_plain(0.13)` should give 1.5. `snap(9.9)` should give 10 and `snap(-3)` should give 0. After `set_normalized_value(0.521)`, `value()` should read exactly 5. Alongside these, a table-driven test should check that every kind of range normalizes a plain value to the expected position within 1e-6. The reverse mapping should return the clamped plain value within 1e-4. The cases are linear, skewed, symmetrical skewed on both sides of its centre and exactly at it, reversed linear and reversed skewed, and clamping below and above. Normalizing NaN should also still give NaN.